The test that checks every view against a plain per-pixel computation only uses small grids. It never reaches a picture large enough for the views to split it into strips of columns drawn by two threads, with strips left over. Its random magnitudes also never include NaN. The views are being reworked around tiling, threading and wider kernels, so these cases need coverage. A large picture split across threads, and NaN magnitudes (black on every scale), should give exactly the pixels the sample alone gives, and leave pixels outside the extent untouched.

The test builds a random scene for each entry of kShapes and each entry of kScales. It compares every view with a pixel-by-pixel computation from the sample, and checks that pixels outside the extent keep kBefore. The shapes cover tile edges, heights that are not a multiple of four or of a tile, an extent inside the grid, and fewer columns than a group of four. All of them are small. The rendering code is moving to 64-column, 128-row tiles, AVX-512 kernels for the log and power-law scales, and shared work across threads. A small shape probably never crosses the size at which the work is split, so the threaded path and its leftover strips go untested.

I am adding {640, 520, 600, 519}. It is big enough that two threads should draw it. The width of 640 is a multiple of 64, but the 600-column extent is not, so a partial strip of columns is left over at the right. A 519-row extent over 128-row tiles leaves a remainder of rows. I still need to check the actual threshold in the shared-work code to be sure this shape crosses it. If it does not, the shape has to grow.

In RandomScene, an amplitude of 3 now gives a quiet NaN magnitude. That needs <limits>. Values below 3 stay zero, so zeros are still present. NaN is the value most likely to go wrong in the new key-based lookups and vector compares. The LevelTable is gaining a trailing zero bucket for keys below low, and the test should pin down that NaN comes out black on every scale, exactly as the reference computes it. I also need to confirm that the reference path itself maps NaN to black.